Desktop media controls cannot seek in this player. Over MPRIS it reports that it cannot seek, gives no playback position or track length, and quietly ignores Seek and SetPosition. Users want the desktop's progress bar and seek actions to work like the player's own progress slider, with the desktop told whenever the position jumps.

Today the PlayerAdaptor hardcodes CanSeek to false and exposes no Position property. Seek and SetPosition are accepted and do nothing, and a comment says the player seeks only with its own slider. That is why desktops show no usable position. I want CanSeek and Position to be real getters that forward to the MediaPlayer. CanSeek becomes true when a progress slider control exists. A seek is done the way a user would do it, by moving the progress slider to the matching whole percentage, clamped to 1 through 100. That keeps one seek path instead of adding a second one that bypasses the slider. The OpenUri comment becomes its own note, since that call is still accepted and ignored.

On the player side, Metadata needs mpris:length once the length is known. SetPosition has to ignore a track id that is not the current one, and it has to ignore the call when the length is zero or the window is destroyed. Seeked should fire when the same song restarts at a new place, and only after its length is known. A test should cover the percentage clamping, the track-id mismatch, and a Seeked signal after a seek from either the slider or the desktop.